The sound cue numbers are bare numerals scattered across the drill screen, the main form and the answer wheels. Only the lesson screens have named meanings for them. Every screen should refer to a cue by what it means, so a reader knows which sound plays without guessing.

Today the lesson screens' header defines a Cue namespace with NewProblem, Screen, Wrong, Right, Panel, PanelClosed and Pick. Other code can't use those names without pulling in lesson headers. So DrillScreen calls playCue(12), playCue(17), playCue(11) and playCue(19). TForm1::startTimerFired plays 16, and the AnswerWheels wheel callback plays 17. The cues 16 (the opening chime) and 19 (a drill run ending) have no names anywhere. The natural home for the names is next to SoundCues, because every caller that plays a cue can include that header.

I'll move the namespace to the SoundCues header and extend it with Chime = 16 and RunOver = 19. I'll also widen the comments: Screen now covers a drill's verdict, and NewProblem covers a new drill problem. PanelClosed stays equal to NewProblem (11), so two names share one value on purpose. The lesson header has to include SoundCues.h and drop its own copy, or the definitions clash. Each changed numeral must map to the same value as before, since the sounds heard must not change. A test can assert the constants' values and that the drill flow still requests 12, 17, 11 and 19 in the same order.